The test fixtures that check what gets logged each carry their own copy of the same capture code. They swap the global log buffer in set-up, restore it in tear-down, and scan the captured lines for a substring. The buffer-handling fixture and the socket fixture are near-identical copies, and any new fixture would need a third. I want one shared way for tests to capture log output and ask whether a message appeared. Every existing log-based test should keep checking exactly what it checks now, with no change in behaviour.

Right now `FilebufLog` overrides `SetUp` to save the global `log_buffer` and point it at a member `LogBuffer lines_{200}`. `TearDown` puts the saved pointer back. `logged()` walks `lines_.lines()` looking for a substring. `SocketLog` in the socket tests repeats this line for line. The tests use `lines_.clear()` between table cases and `lines_.count()` to assert that something or nothing was logged. The duplication is the whole problem. Nothing is broken, but each fixture has to remember to restore the global pointer, and a slip there leaks capture into later tests.

I'll put one helper, `LogCapture`, in a shared `testutil.h`. It takes over the global buffer for its lifetime and hands it back when destroyed. It offers `has(text)`, `clear()` and `lines()`. Each fixture then holds a `LogCapture log_` member, and `logged()` becomes a one-line forward to `log_.has`. Because a member's construction and destruction bracket each test, the save and restore happen without explicit `SetUp`/`TearDown`. I prefer this to a shared base fixture class. A plain member can go into any fixture, or into a single test body, without forcing an inheritance chain on test classes that already derive from `::testing::Test`.

The helper exposes lines rather than a count, so the two count assertions move to `log_.lines().size()`. I cast that to `int` before comparing with the literal 0 in `EXPECT_GT` and `EXPECT_EQ`. That keeps the comparison signed-to-signed and avoids sign-compare warnings from gtest's templates. The `clear()` calls between table cases keep their meaning: each case starts with an empty capture. That matters for `CorruptInputIsRefusedAndKept`, `DecodeChoosesByContentEncoding` and `ZlibErrorTexts`, where a message left over from one case could otherwise satisfy the next.

Two things still need a look. The old buffer held 200 lines. I need to check the capacity the helper picks, so the tests that log several lines per case don't lose the line they search for. I also need to confirm the helper restores whatever pointer was there before, not a null one, so nesting or ordering across fixtures stays correct. The include of `testutil.h` goes in both test files next to the gtest header. The socket fixture gets the same treatment so neither copy survives.

No new test is strictly needed. The existing ones should pass unchanged and now exercise the helper. `TinyGzipIsRefusedSilently` pins down that the capture starts empty for each test, because it asserts zero lines after a refusal. `DecodedOutputIsCapped` clears after a successful `Compress` and then expects the cap message to appear. If the helper failed to restore the global buffer, later unrelated tests would probably show it.